The game CSV export spells out its columns twice by hand. The header is one long literal that names all thirty-one columns. The line writer separately lists thirty-one GameState members in the same order. The twenty play-type block counters are written out a second time in each place, and the same five-counter pattern recurs in the season addition, the passer rating and the status text.

I want the block columns and values to come from the game state's shared definition of its passing lines. Then adding or reordering a counter cannot leave the header and the values out of step. The CSV output must stay byte-for-byte the same.

Today gameCsvHeader returns a single string literal. gameCsvLine builds a QStringList by iterating an initializer_list of std::int16_t that names every member explicitly: MaxThrows, the four speeds, the game totals, LongestInRow, then the Short, Medium, Long and Blitz blocks of Attempts, Completions, Yards, TDs and INTs. Nothing ties the header order to the value order except care. The header sits in another function as one long string, which makes a mismatch easy to miss.

The gamestate header is gaining GamePassingFields. It is an array of five lines of member pointers: index 0 is the game totals, and indices 1 to 4 are the Short, Medium, Long and Blitz blocks. I will use it for the block values. gameCsvLine keeps an explicit list for the first eleven columns, because those columns interleave the speeds, the totals and LongestInRow, and they don't form a clean run of passing lines. It then loops over GamePassingFields from line 1 to its size and appends s.*field for each member. Starting at 1 matters: line 0 is the game totals, which the explicit list already writes in their own position, between BlitzSpeed and LongestInRow. Starting at 0 would duplicate them and shift every later column. The <cstdint> and <initializer_list> includes can go. std::int16_t and std::size_t probably reach this file through the game state header, which now includes <cstdint> and <array>.

For the header I generate the twenty block names with a nested loop in an anonymous namespace. The outer loop runs over Short, Medium, Long and Blitz, the inner over Attempts, Completions, Yards, TDs and INTs. It produces "Game%1%2" and is joined with commas after the fixed prefix. The prefix must keep its trailing comma after LongestInRow so the join attaches cleanly. The type order and the counter order must match the order of GamePassingFields, or the names will label the wrong values. I could derive names from member pointers, but C++ gives no way to do that. A parallel name table would just be a third hand-kept list, while the composed names mirror the member naming directly.

A test should pin the exact header string, all thirty-one names in order. It should also fill a GameState with distinct values in every field and compare the whole line against an expected string. That catches both a skipped or duplicated line 0 and any ordering drift between the names and GamePassingFields.